The pool's background thread that closes idle connections seems to be woken far too often. Requests sent one after another over a single kept connection only take that connection from the pool and give it back, yet they look to wake the closing thread each time, even when nothing can fall due for many minutes. That costs context switches and lock contention on every request for no benefit. The thread should be woken only when its next due time actually moves, such as after a changed idle limit. A test should pin this down so the waste cannot come back.

The connection pool keeps a background thread named "zid-idle-close" that closes connections once they have sat idle past the limit set through SetIdleLimit. It sleeps until the earliest connection falls due, and it wakes early when something might change that time. Changing the limit should wake it, since the due times are then different. Taking a connection and handing it back is probably treated as such an event too. That is where the waste comes from: every request on a kept connection notifies the thread, which wakes, takes the pool's lock, finds nothing due, and goes back to sleep.

The likely cause is that the return path notifies the thread unconditionally. With a fixed idle limit and a steady clock, a connection handed back now falls due later than anything already waiting. So it can never bring the thread's wake time forward, except when the pool had no idle connection and the thread was waiting with no deadline. The fix I lean towards is to notify only when a return or limit change actually moves the next due time earlier, or gives a sleeping thread its first deadline. I also want to keep the existing wake on a changed limit. A periodic polling timer would remove the notifications but would trade them for steady wake-ups and coarser closing, so I prefer precise notification.

There are edge cases. The first connection returned to an empty pool has to wake the thread, or it would sleep forever and never close that connection. A shorter idle limit must still wake it so earlier deadlines are honoured. The thread may only start when the first request runs, so anything that looks for it has to wait for it to appear.

Testing this is awkward because a wake-up that finds nothing to do leaves no trace in the pool's behaviour. On Linux, the kernel counts each time a thread goes to sleep in voluntary_ctxt_switches in /proc/self/task/TID/status, and every wake-up ends in one more such sleep. The test can find the thread by reading each task's comm for "zid-idle-close", which needs dirent.h and fstream. It polls for up to a deadline because the thread may only start after the first request. It then records the count, and a read of -1 means the thread ended or the kernel gives no count.

Before trusting the count, the test should show that it moves at all. Changing the idle limit from ten to twenty minutes must raise it, which also leaves the thread asleep for a long while. Then it runs 200 GETs and 200 PUTs of a 4096-byte body on the same connection. It allows a rise of at most two, because the thread may still be settling back to sleep from the limit change, first on the pool's lock and then on its wait.

The test also checks that the service accepted exactly one connection. That confirms every request really reused the kept connection and that the test measured the take-and-return path, not new connection setup.